The platform file layer exports an `append_to_file` routine, with a Windows and a POSIX version, that no production code needs. Only tests call it, to put raw bytes into a file before a case runs. The platform API should shrink to what the agent actually uses, and the tests should keep working without it.

On Windows, `append_to_file` opens the file with FILE_APPEND_DATA and full sharing, writes every byte, and reports a failed close as a failure. The POSIX twin does the same with O_APPEND. As far as I can tell, its callers are the storage tests, which seed a torn event log or fill a log before a full-disk case. I want to drop it from both platform sources and from the header, and keep `append_line`, which is what the agent uses. Making the tests use `append_line` instead will not work, because its torn-line repair would change the very bytes the tests are setting up.

The test helper header gets its own `append_to_file`. It opens an ofstream in binary append mode, builds the path from a u8string so non-ASCII paths survive on Windows, and returns false when the stream fails. The two storage tests switch to `testing::append_to_file` and include that header. What must hold afterwards: a torn last line is still ended before the next event, and the full-disk case still sees exactly the lines it wrote. I still need to search for any other caller.